The gallery can only show its light, picture-backed skin, so there is no way to see how the skinned windows and controls look on a dark theme. Add a dark skin to the gallery that can be switched on and off from the everyday page, with readable light text.

This header declares the gallery's page builders. It also declares the everyday page's helpers: createEverydayPage, onEverydayNotify and everydaySkinSwitch, which tells the window procedure whether a command id is the skin on/off checkbox. Global queries like stillMode live here too. The main window's onCommand dispatches by asking these predicates, so a second checkbox on the everyday page needs its own predicate, everydayDarkSwitch, alongside the existing one. I am not exposing the control id, because the ids stay private to the page's file.

The page also has to start with its checkbox in the right state. The gallery is rebuilt when settings change, so the page needs to read whether the dark skin is on. A darkSkin() query next to stillMode() does that without handing the page the whole settings struct. I'll update the page comment to mention the new switch.

A test should check that toggling the dark switch rebuilds the gallery with a dark background and light text. It should also check that the checkbox comes back checked after the rebuild.